On Windows, dropping files whose names contain characters outside the system's legacy code page fails: such names turn into question marks or wrong letters, the files cannot be found or saved, and folder changes and error messages go wrong the same way. A dropped path that contains something like %NAME% is also changed by the command interpreter, even inside quotes. Any file or folder name that Windows accepts should work end to end: received as an argument, shown on the console, used to run the resizing commands, and written back when a file is replaced.

Right now the Windows binding passes narrow strings straight to the system. RunCommand flushes the streams and hands the line to std::system. ChangeDirectory uses _chdir and CurrentDirectory uses _getcwd. LastErrorText calls FormatMessageA. ReplaceFileWithText writes a sibling file named with ".saving" through fopen and moves it over the target with MoveFileExA, removing the temporary with std::remove if anything fails. All of these read a char string in the ANSI code page. main also builds its item list from argv, which Windows has already converted to that code page, so a name the code page cannot hold is damaged before any of this code sees it.

I'm making UTF-8 the one text form inside the program and converting to UTF-16 only at each Windows call. Two small helpers, Wide and Utf8, go in a shared Windows header. ChangeDirectory becomes _wchdir, CurrentDirectory becomes _wgetcwd and keeps returning "." when it gets null. LastErrorText uses FormatMessageW, keeps "unknown error" as the fallback and still trims trailing CR and LF. In ReplaceFileWithText I widen the temporary name once and use it for _wfopen, both _wremove calls and MoveFileExW. The "w" mode stays, so line ends are still CR LF, and error text still names the temporary in UTF-8. Setting the process code page to UTF-8 and keeping the A calls would work only on newer Windows versions and would depend on a manifest, so I'm using the W calls directly.

RunCommand moves into its own Windows source file. Converting the line and calling _wsystem would still send it through the interpreter, and quoting does not stop %NAME% from being expanded. So only the interpreter's built-ins (mkdir, copy, del and the others) go through _wsystem. For anything else I find the program file the way the interpreter would, trying the name itself or with ".exe", then the current folder, then PATH. I start it with CreateProcessW and pass the command text unchanged as its command line. Batch files probably still need the interpreter, and I need to check how that path handles them.

The interface also gains Arguments and UseUtf8Console. On POSIX these are trivial: the arguments are copied unchanged and the console setup does nothing. main calls UseUtf8Console first and takes its items from Arguments. The Windows versions need to read the UTF-16 command line and set the console to UTF-8. The <io.h> include here is probably for that console setup. Whether cout output shows correctly after this still needs a check.

Tests should use a file name with characters outside the ANSI code page and another that contains %PATH%. They should drop both and check the exact names that reach the resizing command. They should check that ChangeDirectory followed by CurrentDirectory returns the same name unchanged. They should check that ReplaceFileWithText on such a path writes CR LF endings and leaves no ".saving" file behind, and that a failed move produces readable error text.